The batch print dialog and the print commands still use the opaque type names TDataModule1 and TDanJuCanShu. They also call the message method ShowMessage_jd. These names tell a reader nothing about what the types do. Along with the rest of the project, this code should use names that say what they mean: a data module and a template record. The dialog and its tests should behave exactly as before.

The dialog header includes TDanJuCanShu.h. It holds data::TDataModule1 and templates::TDanJuCanShu by reference, and the chooseFeed callback in BatchPrintDesk takes TDanJuCanShu::FeedDirection. The implementation reports every user-facing problem through m_module.ShowMessage_jd. Examples are a bad record range, a non-numeric field, "range only", "all printed", a refused default destination, and counters that fail to save. PrintCommands follows the same pattern. Nothing is broken. The problem is the names: a reader cannot guess what TDataModule1 or TDanJuCanShu stand for. I am renaming them to data::DataModule, templates::TemplateRecord and showMessage. I am not adding aliases, because an alias would leave two names for the same thing.

This is a pure rename, so behaviour must not change. The FeedDirection enum keeps its Vertical value and stays nested inside the record type. The field accessors such as changDu, gaoDu and jinZhiFangXiang keep their names for now, and I am leaving them alone. Every includer has to switch to TemplateRecord.h and DataModule.h. That covers the dialog source, PrintCommands, and probably other users I still need to check. The dialog test changes its module pointer, its m_feeds list and its chooseFeed lambda to the new types. The existing feed-direction test, which expects a single Vertical after clicking feedVertical, should still pass with its FeedDirection names switched to TemplateRecord. Together with a clean build, that confirms the rename is complete.